The update window can only be dismissed with its one button or through the window manager. Pressing Esc does nothing, which is awkward for a small frameless dialog-like window. Esc should close it exactly as the button does, including cancelling a download in progress.

Today FrmUpdata closes through Command1_Click, either from its button or from closeEvent. A window-manager close is ignored and routed into Command1_Click, so the button's logic decides what happens: hidden and unloaded later during a check, cancel during a download. Esc reaches the widget's key handling but nothing maps it to that path. Because the window is frameless, the user has no title-bar close, so a keyboard way out matters more than usual.

I'll override keyPressEvent. On an unmodified Escape it calls Command1_Click and returns, so the check and download states stay in one place. Every other key goes to the base QWidget handler. I require exact NoModifier so Shift+Esc and similar combinations pass through untouched. The implementation needs the QKeyEvent include, and the header comment should mention Esc. A test should pin down four things: Esc while idle closes the window, Esc during a download cancels it the way the button does, modified Esc is ignored, and other keys still reach the base handler.